On systems that give each user a private group and use a umask of 002, every folder and file the tool creates for its state is group-writable. The tool refuses these and reports "others may write to it", even for state folders an older version made itself. That refusal is wrong, because the group is the user's own and nobody else belongs to it. Group write should count as the user's own when the group is the user's private group: named after the user, with no other members. Group write through a shared group, and world write, must still be refused.

Today `CheckOwnFolder` and `CheckOwnFile` refuse anything whose mode has `S_IWGRP` or `S_IWOTH` set. That treats group write as write by others in every case. On a user-private-group system that is not true. I want one shared predicate that both checks use. It refuses world write outright and accepts a mode without group write. When group write is set, it accepts it only if the file's gid is the effective gid and that group is the user's private group: `getgrgid` gives a name equal to the `getpwuid` name for the effective uid, and `gr_mem` is empty. If either lookup fails, it refuses. I considered trusting any group the user belongs to, but other members of a group could write. Matching the group's name and requiring an empty member list is the narrowest rule that still covers the umask-002 layout.

The existing tests are now in the way. The `GroupMayWrite` folder case and the 0620 record case create their paths as the test user. Their group is therefore probably the effective gid. On a machine with private groups, the new rule would rightly accept them, so these tests no longer prove that a shared group is refused. Those paths need to be handed to a group that really has other members. I'll add a small test-support header with a helper to do that. It probably changes the path's group to a supplementary group that has other members and reports whether it managed to. It needs a companion that tells whether such a group exists, and one that tells whether a gid is the user's private group.

The folder test then gains an "own-group" folder at 0770 that must be trusted with an empty reason. That case only runs when the effective gid is a private group. `GroupMayWrite` only runs when the folder could be given to a shared group. For the file test, the plain "others may write" check moves to 0602 so that it always exercises world write. The group-write refusal for the record runs only after the record was successfully given to a shared group. `RecordStoreTest`'s `RecoveryWritableByTheGroup` case needs the same treatment: give the recovery folder to a shared group, and skip the case when none is available.

The tests should pin down five things. A private-group folder with group write is trusted. A shared-group folder with group write is refused. World write is refused for files and folders regardless of group. The refused record is never read, so `read` stays empty. Links, plain files and folders owned by another user keep their existing reasons.